The C++ code at the Python boundary mixes project-local helpers such as is_instance with raw C-API type macros like PyUnicode_Check for ordinary type checks. The form code should use pybind11's own vocabulary, so type checks read the same way across the toolkit.

In form_on_disconnect the loop over children stops every TTimer through the local is_instance helper. In form_show a string url is recognised with PyUnicode_Check on the raw pointer. The shared header is dropping is_instance, along with eq, compare, print and py_div, and now says that pybind11's vocabulary is the one used at the boundary. So this file has to move with it, or it stops compiling once is_instance is gone. py::isinstance(child, timer_cls) is a plain isinstance call. py::isinstance<py::str>(url) should be a subclass-aware str check, as PyUnicode_Check is, but I still need to confirm that in pybind11 before relying on it.

The branch still copies a str subclass into a plain str through PyUnicode_FromObject. The header keeps raw C-API calls only where pybind11 has nothing, and that copy is one of those places, so it stays. I keep the non-string path untouched. A test should check two things: a timer child is stopped on disconnect while other children are left alone, and show() given a str subclass url still passes on a plain str address.